When ICU's common library cannot be loaded on a machine, the search panel fails badly. The error is thrown on the worker thread beside the GUI, nothing catches it, and the program dies or never reports why. Searching should instead say in the panel that it cannot search and give the reason. The program should keep running, and a later search should work once ICU is available. The comment-list command should likewise report the reason and exit with status 2.

Today the search panel's worker loop calls runSearch or runHighlight with no guard. ICU is bound through store::icu::functions(), which holds a function-local static that is loaded once and throws std::runtime_error when the library or one of its functions is missing. On the worker thread that exception has nowhere to go. Because of the static, a successful load also never gets redone. So I am catching everything around each job in the loop and sending a finished Batch carrying the error text back through a queued invocation. In receive, a batch with an error sets Status to "検索できません（…）" and emits searchFinished. A highlight job has no generation of its own, so I am tagging it with latestSearch_. A batch whose generation is stale is still dropped as before. I am choosing this over letting the exception reach the new Application::notify guard, because that only covers GUI-thread events and a dialog box is the wrong place to report this.

For tests I need a way to simulate a missing ICU, so Icu gets a loader hook and a rebind-after-replacement path. Functions bound earlier have to stay alive, because an in-flight search may still hold a reference to them. The GUI test installs a throwing loader, types トヨタ, and checks the Status text. After restoring the loader, it searches ﾄﾖﾀ and expects one result. That proves the panel recovers and the normalisation still matches.